Opening a table does more file-system work than it needs to, and on slow or networked storage every extra call is felt by the user. Today, creating a lock file always makes sure its folder exists first, even though that folder nearly always holds the table and is already there. Opening the move file checks for the file before trying to create it. We want these paths to touch the file system only when needed. Lock files and move files should still be created, and never truncated, as before.

In CreateLockFile, ForcePath runs on the lock file's directory every time before CreateNewFile writes the header. CreateNewFile already refuses to truncate an existing file, and a negative result throws ETdbEngine 115. The folder is almost always the table's own, so the ForcePath call is usually wasted work. I will call CreateNewFile first. Only when it fails and GetLastError reports kErrPathNotFound do I call ForcePath and, if that succeeds, try the create once more. A result that is still negative throws 115 as before. This depends on GetLastError still holding CreateNewFile's error. I need to check that no call in between resets it.

OpenMoveFile's wait loop calls FileExists and then CreateNewFile only if the file is missing. That costs two round trips, and another session can create the file between them. I will call CreateNewFile directly and act on its result. A negative result throws 115. A positive one means I created the file, so the loop goes round again to open it. Zero probably means the file already exists but cannot be opened just now, so I wait and retry. The loop keeps its time bound and still throws 106. It is worth checking what CreateNewFile returns when the name is a folder. The bound covers that case either way.

This fits the same goal of saving calls elsewhere. The B+ magic read now happens only after error 124, and the cursor scans stop at the highest handle given out. Tests should cover these cases. With a mock file system, an existing directory gets no ForcePath call, and a missing directory still gets its lock file. An existing move file is never truncated. A name that stays unopenable ends in error 106.